A build that has a firmware catalogue inside it still starts as if no firmware were loaded. This happens when no firmware file is named on the command line. Such a program should start on its carried catalogue, just as if that catalogue had been opened. The caption and font option should follow it, so a packaged build is usable straight away.

Today openFirmware loads a file and then, in one stretch, wraps the loaded catalogue in a unique_ptr. It hands that catalogue to app_.useCatalogue before the old one is dropped, stores it in catalogue_, and sets up the font option. That includes unchecking kDownloadFont when the catalogue has no fonts. When no path is given, both start-up routes simply return 0. FirmwareCatalogue::carried() can yield a catalogue, but nothing adopts it. Rather than copy the adopt steps, I'll move them into a private adopt() that takes the unique_ptr and looks the window up itself. Then openFirmware and a new useCarriedCatalogue share it, so the order "context takes the new one before the old goes" stays in one place.

useCarriedCatalogue does nothing when carried() is empty. Both start paths, UpgradeApp::start through UpgradeSession and startFirmware, need to call it in the no-path branch. The session also refreshes the caption afterwards. A named path still wins over the carried catalogue. Tests should check three things. With a carried catalogue and no argument, the catalogue and caption are used. Without one, nothing changes and the exit code is 0. A carried catalogue without fonts leaves the font box unchecked.